The three game-process tests each repeat the same preparation: skip without a display, make a scratch folder, copy the shipped game data and open an X display. Each one also closes that display by hand before every early failure. A failure that stops a test anywhere else, such as a failed start of the game, leaves the display connection open. The second-copy test also leaves its console file behind in the folder the test run started in. I want the preparation written once, cleanup that runs however a test ends, and nothing left over in the starting folder.

Right now every test in the GameProcess group does its own setup in its body. It calls ORBISCA_REQUIRE_DISPLAY, builds a local test::ScratchDir under a hand-picked name ("game-process", "game-silent", "game-second"), copies test::shippedGameData and opens a Display with XOpenDisplay. Once it has a GameChild, it asserts the pid is positive and waits for the window. If no window comes, it calls XCloseDisplay and then FAIL. Later it closes the display again after waiting for the exit code. So the connection is only closed on the paths someone remembered. The ASSERT_GT on the pid returns from the test with the display still open, and so does any fatal assertion that falls between opening and closing.

The fix is to make GameProcess a testing::Test fixture and turn the tests into TEST_F. SetUp does the display check, records the starting folder, creates the scratch folder, copies the data and opens the display. TearDown closes the display if one was opened and then resets the scratch folder. gtest runs TearDown after a fatal assertion too, so I can drop every manual XCloseDisplay and use plain ASSERT/EXPECT throughout. The scratch folder has to live in a std::unique_ptr, because it can only be built once SetUp runs, and I want to control its end in TearDown. I name it after the current test's name from the UnitTest instance rather than keeping hand-picked strings, so each test still gets its own folder. The alternative of a small RAII wrapper around Display inside each test would still leave the copy-and-scratch block repeated three times, so the fixture is the better fit.

The window lookup is repeated too, so the fixture gets a windowOf helper. If the game's pid is not positive it returns 0 without waiting. Otherwise it calls waitForWindow. Either way it records a non-fatal failure with the "no window titled" message when the result is 0. Each test then asserts the window is non-zero itself, because a helper returning a value cannot stop the test body. This also lets the silent-sound test add the console file contents to its own assertion message. The separate ASSERT_GT on the pid goes away, since a failed start now shows up as a missing window.

Ordering needs care. GameChild stays a local in each test body, so it is destroyed before TearDown runs. That keeps the scratch folder last: the child goes first, then the display, then the scratch folder. In TearDown the display is closed before the scratch folder is reset. filesOfFolder moves up into the first anonymous namespace, because the fixture region now lives there and the later namespace block becomes pointless. I also need to include <memory>.

With cleanup automatic, the tests can wait for exit inline inside the assertions. In the silent test, the close-time bound reads the clock after the wait returns, so it measures the same span as before. In the second-copy test, the first copy's exit is checked last. The second copy writes its console to a file in the outside folder, and after reading it I remove it so the run's starting folder stays clean. That removal only happens if the test gets that far, which is acceptable.

What the tests should still pin down is unchanged. A close request ends the game with exit code 0 and nothing leaked. The silent run keeps its console short and closes within the bound. A second copy exits with 1, prints the exact "Another copy of …" line and leaves the folder as it was, apart from log.txt only growing. I should check that the tests still skip cleanly without a display, since the skip now happens in SetUp.